Every piece of text the main game window shows is written as a fixed Spanish literal: the window and message box titles, the message line's starting text and accessible name, the five buttons with their tooltips, and the menu bar's titles and items. None of it can be picked up by Qt's translation tools, so the game can only ever appear in Spanish. We want this visible and spoken text to be translatable, so that loading a translation changes what players and screen-reader users see and hear. With no translation loaded, the window must look exactly as it does today.

Today the window builds its text directly. The constructor's Mensaje lambda titles its QMessageBox with QStringLiteral("NOVARO"). ConstruirControles sets the window title, the TbPorta text "Pulse F1 para ayuda" and its accessible name the same way. It then walks a static Boton table of const char* labels and tooltips, converting each with QString::fromUtf8. ConstruirMenus does the same for the menu titles, for the "Partida %1" items, and for the const char* botonera array. lupdate cannot see any of these strings, and nothing passes them through a translator at runtime.

For the plain literals I switch to tr(). Because Form1 is the class, the strings land in the Form1 context. That also holds inside the Mensaje lambda, because it is written in a member function and captures this. For "Partida %1" I translate the pattern and call arg afterwards, so a translator sees a placeholder and not a finished number. The same pattern appears in the other files, such as "Fila %1, columna %2" and the save and load messages.

The two static tables need care. tr() needs a string lupdate can find, but these arrays are data, built before any translator is consulted. I mark each entry with QT_TR_NOOP so the extractor records it under Form1. Then I call tr(b.texto), tr(b.ayuda) and tr(botonera[i]) where the widgets are made. This is the context the marks imply, so the lookup matches. I could rebuild the tables as QStringList values returned by tr() calls, but keeping the arrays with NOOP marks changes the least. The fields stay const char*, and the loops keep their shape. tr() reads its argument as UTF-8, just as fromUtf8 did, so accented words like "solución" and "Tamaño" come out unchanged when no translation is loaded.

Some edge cases follow from this. "&Comprobar", "&Nuevo", "&Ver solución" and "&Guardar partida" appear in both the button table and the Botonera menu with the same source text and the same context. That gives one catalogue entry each, which is fine because they mean the same thing. "&Cargar partida" and "C&argar partida" differ in their accelerator, so they stay as two entries. A translator can then choose mnemonics that do not clash within the menu. The tooltip "Permite cargar una partida que hayamos guardado antes " keeps its trailing space, because the source text is also the lookup key. Some strings are identifiers or numbers, not words. These are the object names, the icon path, the font family names, the level numbers built with QString::number, and the font-size items like "1&8". They stay as they are.

The rest of the work spreads beyond this file. The action handlers, the save and load messages, the key detector's accessible text, the help dialog and each cell's accessible name all move to tr(). Code without a QObject, such as the slot-file helpers, uses QCoreApplication::translate with its own context. The checker's message builder receives its words as a parameter that defaults to the Spanish ones, so the window can hand over translated versions. Something still has to install a QTranslator at startup and ship the .ts and .qm files. I still need to look at that side.

A test should check that with no translator installed, every button's text and tooltip and every menu action's text equals today's Spanish, accents included. With a small test translator for the Form1 context installed before the window is built, the translated labels should appear on both the buttons and the Botonera actions. Running lupdate over the source should list the QT_TR_NOOP entries under Form1.